Map file answers are claimed today by whichever drawing's cache folder holds the path. That lets a stray or foreign answer's file be opened, inserted or deleted, and it lets a tile land in the wrong drawing. Only files that a drawing actually asked for should be taken, and each should go to the drawing that asked for it. Everything else should be ignored.

Right now OnMapFileRecord turns the answer's path into a CString and calls FindOwner, which matches on the cache folder. The capture is recognised only by its id on the current layer. Errors go to current->ShowMapFileError. So any answer whose path happens to lie under a drawing's cache folder is treated as that drawing's tile, even if nobody asked for it. The fix is to record what each layer asks for, keyed by the id it sends, and to accept an answer only when both the id and the full path match. From then on I use the path the plug-in asked for, not the one in the answer. A layer's running capture is matched in the same way, by id and path. Unmatched answers are logged and dropped. Capture retries are probably better done across all layers, not just the current one.

The tests have to change with this. In this frame test, answer offset 0 currently holds the fixed value 77. It has to carry StringKey63 of the tile path, and that key must be registered in AskedFiles, so the tile still waits for the command to end. In the map-file tests, the helper gains an asked flag. They should pin down that an answer nobody asked for is ignored, and that a capture is taken only when both its id and its path are set.